The file-local helper that builds the "run" part of the JSON report (program, version, arguments, seed and so on) relies on `static` for internal linkage. The file's other local helpers probably use an anonymous namespace. This one should follow the same convention, with no change in behaviour or output.

`runJson` is a free function marked `static`. It builds the JSON object describing the run before any outcome is known: program name from `programName`, `KELM_VERSION`, the argument list, details from an optional `PreparedRun` pointer, and the seed. Internal linkage is what we want, but the `static` keyword is the C-style way to get it. Wrapping the function in an unnamed namespace gives the same linkage and matches common C++ style. It also gives a natural place to put any later file-local helpers.

I'll open `namespace {` just before the comment above `runJson`, drop `static`, and close with `}  // namespace` right after the function. That leaves the `JsonReport` member definitions on either side outside the namespace. Unqualified calls to `runJson` from `writeResult` and other members still resolve, because the anonymous namespace is visible in the enclosing scope. The continuation lines of the signature were aligned to the old `static json runJson(` opening and will be seven columns off. clang-format can fix that. No output changes, so existing report tests should pass unchanged and nothing new needs pinning.